Reading a large aircraft.cfg or IVAO file is slow. Every section checks its model, texture and .air entries on disk, and each check repeats a case-insensitive folder lookup, even though the sections of one file mostly name the same entries. Within a single file, each distinct entry should be looked up only once, while each new file still sees the disk as it is now. Separately, a title that contains a NUL character is accepted today, but the saved scan and the simulator read it only up to the NUL. Such sections should be rejected with a clear scan problem.

All of the existence checks, lf_simFolderExists and lf_simFileExists, go through lf_simEntryStatus. Each call builds a path, runs platform::findCaseInsensitive with the Windows form of the name, and queries fs::status. Nothing is remembered between calls. A file with dozens of fltsim sections that share one model folder and one .air file therefore repeats the same directory search again and again. I want a memo that lasts exactly as long as one file is read, so a later scan never trusts stale results.

Passing a cache down through the section rules would touch many signatures and the FltSimContext plumbing. Instead I'll add a small non-copyable guard object, FileEntryLookups, that owns an unordered_map of statuses and registers it in a thread_local pointer. Its destructor clears that pointer. It has to be thread_local because scans run as parallel tasks, and each thread reads its own file. When the pointer is null, lf_simEntryStatus falls back to a direct lookup, so callers outside a file read keep today's behaviour. The key joins folder and name with a NUL separator, which cannot occur inside a path, so different folder and name pairs cannot collide. If the status query throws, nothing gets inserted and the error still propagates. I construct the guard at the start of lf_readLiveriesOfFile, after its existence check, and at the start of lf_readIvaoLiveriesOfFile.

For titles, I'll add lf_holdsNul and check it right after the empty-title check and before lf_isTitleNotToUse, in both readers. The aircraft.cfg reader rejects with "{folder} {header} title holds a NUL character", and the IVAO reader with " title holds a NUL character". A title cut short at the NUL could otherwise duplicate another title, or show up wrongly in the saved scan, so refusing it outright is clearer than truncating it silently.

While I'm in the includes, I'm also renaming the header livery_lookups.h to model_code_fixes.h, which describes its content better. Both readers, the source that implements it and its test need their includes updated. The section-rules test should gain a section whose title embeds a NUL, plus a valid set of keys and an airline, and it should appear among the rejections with exactly that message. The caching itself has no visible effect on results, so the existing section tests show that outcomes stay unchanged.